Two statements in this benchmark's run() are wrapped differently from the project's formatter style. One is a stream-insertion into a group, the other a long const auto initialization that runs past the column limit. Reformat them so a formatter pass leaves the file unchanged and future diffs stay clean.

The benchmark fills each group with shared files by streaming the result of the file lambda into groups[std::size_t(g)], and it wraps that call's argument list under the opening parenthesis. Further down, the group lookup through heaps->getHeapsGroupForFolderData on the first entry of getAllFoldersData() sits on one line that is probably past the column limit. Both are layout problems only. The fix is to restate them the way the formatter would: break before the << operator so the file(...) call fits on its own continuation line, and break after the = in the group initialization.

I am leaving the behaviour alone on purpose. The names, sizes (100000 + 37 * g), loop bounds and the check against kFolders - 1 all stay the same. Rewriting the logic, for example by adding a named temporary for the folder data, would change more than the style needs. No test change is required. The benchmark should still build and report the same figures.